When the window closes, the process can linger with no window if a close hook or another step of shutdown blocks. Shutdown has to finish within a bounded time no matter what blocks, so that a windowless process never stays alive.

Today `WindowHost::close_down` first calls `hold_until_exit` on the instance, then runs its shutdown steps. Some of these already fall back to `std::fflush(nullptr)` followed by `std::_Exit(0)`. The guarded path covers only a part of the work, though. If anything else blocks, such as a close hook that never returns, nothing ends the process, and it stays alive with no window. I want a single overall deadline that covers the whole of `close_down`, starting before `hold_until_exit`.

A detached watchdog thread fits this. It waits on a condition variable with a timeout of `kCloseGrace * 3`. If the deadline passes without `close_down` reaching its end, it flushes and calls `_Exit(0)`, the same way the existing path does. The shared state sits in a `shared_ptr`, so the detached thread never holds a dangling reference. A normal return sets `done` under the mutex and notifies, so the watchdog exits quietly. A test should check that a close hook that blocks forever still lets the process end, and that a clean close returns 0 without an early exit.